Turning the mouse wheel over a drop-down list in a dialog changes its selection even when another control, such as an edit box, has the focus. Users scrolling past a list change settings by accident. A list should react to the wheel only while it has the focus. Without the focus it should keep its selection, leave the focus where it is, and send no notification.

Today a wheel message over a combo box moves its selection whatever has the focus. Probably the platform's combo box passes every WM_MOUSEWHEEL straight to selection stepping. The dialog then gets CBN_SELCHANGE as if the user had chosen an item. The fix belongs in the shared control handling, with a check for whether the list has the focus. Doing it per dialog would mean repeating it in every place that has a list. The focus must not move to the list when it is wheeled over, and a wheel that is ignored must send no command at all.

The dialog test puts the list at item 1 and gives the edit the focus. It turns the wheel three times over the list and expects item 1 to stay, the focus to stay in the edit, and no commands to arrive. Then the list takes the focus, one notch down gives item 2, and exactly one CBN_SELCHANGE comes. The designer test checks the same behaviour on a real window.